The game ships exactly one battlefield. The map tool writes only the default map file, so the start screen has nothing to offer beside it. We want several hand-made battlefields shipped next to the default, in different sizes and styles, each fair to both sides. We also need a list of them, with the default first and a name to show for each, that the game can read.

The computer's goal cells are tied to the default layout today. Every other battlefield has to carry its own goal cells in its file so the computer plays it sensibly. The default file must stay as it is.

Today the tool builds one 25 x 22 grid from wall pieces in the upper half and turns each piece about the centre to fill the lower half. It then checks the layout against the game's rules and writes map.dat with the top row first. The goal cells it checks are a copy of the game's own goal table, and that table only makes sense for this one layout. There is no way to describe a second battlefield, to say where its computer tanks should head, or to tell the game which battlefields exist.

Wall pieces suit the default, but drawing new fields that way would be tedious and hard to read. For the new fields I'll draw the upper half as text rows, top row first, down to and including the centre row at height / 2. A small builder fills the lower half by turning each drawn cell about the centre. Because the drawn rows end at height / 2, the drawn half and its twin never overlap. Widths and heights come from the strings, so the 23 x 20 labyrinth and the 19 x 16 crossfire fit as well as the 25 x 22 fields. The size limits the check already knows presumably still need to hold. The default keeps its wall pieces, so its file comes out the same as before.

Goal cells move into the map file as the digits '1' to '6'. Table row i is written as '1' + i. The default carries no marks, because the game's table was written for it. How the game falls back to that table for an unmarked map needs a look on the loading side. The check becomes a function of the grid and its goal list, and it runs before anything is written. A goal placed on a wall is therefore refused rather than having its digit silently overwrite a '#'.

I'm also adding a rule to the check: every cell must equal its turned twin. Drawn fields are symmetric by construction. The check still guards the default's piece list against a mistyped piece. It does not catch a drawn row shorter than the first, which would leave cells open on both sides and probably a hole in the border too. When a field fails, its faults go to stderr prefixed with the file name, followed by the whole map text, so the offending spot is easy to find.

The main function now makes the data folder first and then writes each field. It keeps going after a failure, so one run reports every broken field. The list file is written only if every field succeeded, and the exit status is 1 otherwise. The list puts "map.dat Borderland" first and then each drawn field as "file name". The game's list loader keeps the default first anyway and takes its display name from the list line. On the game side, the goal table leaves the world code and goals are resolved from the loaded map. The goal marks also have to travel into the replay record so that replays resolve the same goals.

A test should cover these points:
- Every shipped field passes the check.
- Each written file is point-symmetric in its walls.
- The digits sit exactly at the listed goal cells, in order.
- map.dat has no digits and is unchanged.
- The list has the default first and one line per field.
- A goal moved onto a wall, or a cell made asymmetric, is refused and leaves no list file behind.